Counting line breaks is slow on CR LF text: every CR is found and checked one at a time, so Windows-style files cost a lookup per line. Lone CRs should be counted as quickly as LFs, with counts unchanged for any mix of CR, LF and CR LF.

Today `CountLineBreaks` counts LFs eight bytes at a time with the zero-byte trick, via `popcount` on the word XORed with the LF pattern. It then makes a second pass with `memchr` for each CR and adds one when no LF follows it. That pass assumes CRs are rare, but a CR LF file has one on every line. I want to count CRs in the same word loop. I'll pull the byte test into a small `equal` lambda. Beside each word I'll load the eight bytes starting one further on, and count a CR where the byte after it is not an LF. Those two masks line up byte for byte, because the second load starts one byte further on. So this also works across word edges, and I don't need any shifting.

The second load reads up to byte i+8. The loop therefore has to run while i + 9 <= size, not i + 8. The byte-by-byte tail then has to judge both LF and lone CR, including a CR that is the last byte of the text. A test should compare the count with a plain byte-by-byte reading. It should use many random short strings of CR, LF and other bytes, so that CR, LF and CR LF land at every offset within and across the eight-byte steps, and also at the very end.